The exchange tests, the exchange fuzz rig and the terminal test fixture each build the same port-controller setup by hand. That setup is the serial link, the fake port list, the port dialog recorder, the reopen timer, the event loop, the terminal's receive poll timer, status, dialogs, language and the controller itself. The three copies differ in member order and in what the controller is called. Any change to the controller's constructor means editing all three in step. I want one shared fixture that every suite uses, with the controller under one name, and with no change to what the tests check.

Today ExchangeTest, the fuzz Rig and TerminalTest each declare their own receivePoll, status, dialogs, ports, language, link, portView, reopenTimer and eventLoop. Each then constructs serial::PortController from those members with the same nine arguments in the same order. ExchangeTest and the Rig call the controller `controller`, and TerminalTest calls it `portController`. They also pull in the same six fake headers (FakeDialogs, FakeEventLoop, FakeSerialPort, FakeTimer, PortRecorder, StatusRecorder) to get there. The duplication exists because no shared fixture holds the wiring, and each file copies it.

I plan to put that wiring in a small helper, fakes::PortRig, which owns those members and the controller. Each fixture inherits from it. ExchangeTest and TerminalTest keep testing::Test as their first base and add PortRig as a second, and the Rig derives from PortRig directly. I prefer inheritance to holding the rig as a member. The test bodies refer to link, ports, portView, dialogs, status and the controller by bare name throughout, so with a base class those names still resolve and the bodies don't change. With a member, every use would need a prefix. I standardise on `portController` because TerminalTest already uses it and it reads better beside other controllers. The cost is renaming `controller` in the exchange tests and the fuzz rig: the lease checks, the closePort calls in the lost-port and fuzz paths, openFromDialog, applyPortSettings and the subscribePaused subscriptions.

Initialisation order is the main edge case. Base classes are constructed before any member, so by the time ExchangeTest builds `port = ports.add("COM1")`, the ScriptedRadio, the pause subscription and the ParameterExchange, everything they use from the rig already exists. That is stricter than before, where correctness depended on declaration order inside each class. Destruction is reversed, so the exchange and the subscription go away before the controller, which is the right order. In TerminalTest, `port` is made with make_shared and isn't added to ports, and that stays as it is.

Each fixture keeps the members that differ between suites. The exchange side keeps clock (a FakeSystem), the recorders, sendTimer and receiveTimer. The terminal keeps system and its own recorders and autoSendTimer. PortRig should probably hold only what the controller needs, so that no FakeSystem name clashes. FakeSystem and FakeTimer still have to be reachable, through PortRig.h or another header. I need to check that the includes left in each file still compile on their own, since the removed headers were providing some of those types. The fuzz file also drops its direct serial/PortController.h include, so PortRig.h has to bring it in.

PortRig members must be accessible to the derived fixtures and, for the Rig, to outside code that reads portView and the others. Public members in a plain struct are the simplest choice. Any other suite that uses the same wiring should probably move over as well, and I need to search for more copies.

No behaviour changes, so the existing tests are the check. readAndWriteWaitForThePortsLease, the LostPortTest cases and the write verification test must pass unchanged apart from the rename, and the fuzz target must still build and run. If a fixture now reads a rig member before it is constructed, the tests or a sanitizer build should catch it.